When the mounted drive or the cache folder sits inside the user's Downloads folder, the autopilot's installer preview counts the disk images found there as the user's own downloads. Installers inside the mount point or the cache should be left out, so cleanup never proposes deleting drive contents or cache files.

The Autopilot preview probably walks the Downloads folder recursively and matches installers such as .dmg files by age. It takes no account of cfg_.MountPath or cfg_.CacheDir, so if either one lives under Downloads, the walk goes down into it. Files there get counted: the synced drive's contents and our own cached data both look like stale installers. I want the walk to skip any directory that equals the mount path or the cache directory, and not descend into it. Skipping the whole subtree is better than filtering matched files afterwards, because the mount can be large and slow to list. The comparison should probably be done on normalised paths so trailing slashes don't defeat it. Any other category that walks Downloads likely needs the same exclusion, and that still needs checking.

The test puts three year-old 2 MB images in Downloads: one at the top level, one under a Halvora mount folder and one under hv-cache. Both config paths point inside Downloads. With the installers rule on at 7 days, the preview must report exactly count 1 and 2000000 bytes.